Routed timing puts a register's row-clock delay setting on its clock-to-register cell arc instead of on the clock route into the clock pin. The value is also only available while the in-routing register manager is alive and has installed a global callback. Clock-delay settings should show where they physically apply: the register's own setting on its arc, and the row clock's on the routed clock connection. This should work without that manager being alive.

Today the delay-model header declares the clock-delay helpers: pti_clock_delay_index, pti_register_clock_delay and pti_clock_edge_delay. It also declares a std::function hook, pti_set_rowclock_delay_callback and pti_rowclock_delay, which returns 0 when nothing is installed. LCHIP_VIMO_MANAGER installs that hook in its constructor and clears it in its destructor, and a host_test reset hook also clears it. The timing builder adds pti_rowclock_delay to the register's clock-edge delay on the clock arc. So the row clock's delay sits on the wrong edge, and it silently becomes 0 whenever the manager is gone. I will drop the callback rather than keep patching a process-wide hook. Routing can answer which row clock a clock input uses and the delay of its setting, through route_rowclock_of. The clock-delay code moves into its own header, which lets this header drop <functional> and its clock paragraph.

The builder will write ideal clock hops. The row-clock delay goes on the hop whose gid matches the row clock, or on the first hop when the chain no longer names it. The pin's own hop delay goes on the first hop, and values are scaled per corner. The register arc keeps only what pti_clock_arc_delay gives for the register's class. Every caller of the removed declarations needs the new header, which probably means more than the builder and still needs a check. Tests should pin that the clock arc no longer carries the row-clock delay and that the routed clock connection does, on the right hop, at every corner.